JSON string escaping is hand-written in several places, and the copies do not match: the local-file request handler has one loop and the JSON writer has another built on snprintf. The project should have one shared, consistent escape routine so that every component produces identical escaped output.

Today append_json_string in the local-file handler wraps the text in quotes and escapes it with its own loop. A quote or backslash gets a backslash in front. A byte below 0x20 becomes "\u00" followed by two lowercase hex digits from a local HEX table. Every other byte, UTF-8 included, is copied as is. The JSON writer's write_string does the same thing differently, with snprintf and "\\u%04x". Nothing makes the two agree beyond care, and text.hpp already holds escape_controls, which carries its own hex table.

I will put a json_escape function in common/text that returns only the inside of the string. Then append_json_string keeps only the quotes and calls it, and write_string does the same. I am not moving the quotes into the shared function, because both callers want to append into an existing buffer. For the hex digits I will use ascii::hex_digit, so the per-file tables go away. A test should check that a quote, a backslash, ESC (as \u001b) and byte 0x1f are escaped, and that 0x20, 0x7f and multibyte UTF-8 pass through unchanged.